When `download` is given an output path that cannot be written, the command opens the port and reads the whole controller before it fails at the save. If the folder is missing, or the path is itself a folder, the user waits through a long read for nothing. A bad output path should be reported at once, with the usual save error and file-error exit, before the port is opened.

Today downloadCommand resolves the port, runs readController, and only then reads the `--output` value and hands it to kelvane::SaveDataFile. When the save fails it reports Message::SaveError and returns kFileError. So a typo in -o costs a full read from the controller, and if the port is also bad, the port error comes out first and hides the path problem. I want the output check to run right after requirePort and before readController, and to report the same error and exit code as a failed save. I need a cheap test that opens nothing: return false when the path is an existing directory; otherwise take the parent path, with an empty parent meaning the current directory; require that parent to be a directory and to pass access with W_OK | X_OK. The test uses a std::error_code so a stat failure just reads as "not writable" instead of throwing. This adds the filesystem include. access probably comes from a header already included, but I should confirm that.

I keep the check after SaveDataFile rather than replacing it, because the folder can still change during the read. I also leave the "file exists but is read-only" case to the real save. For tests, the existing missing-directory download case should still exit 2. A new case should pass a directory as -o together with a port path that does not exist and expect 2, not the 3 a port failure gives. That proves the output check runs before the port is opened.